The generic message-method machinery is tied to windows. It includes the window base, knows the window-handle receiver, and hard-codes POINT and SIZE result markers. It should be a general binding layer, so that non-window classes can reuse it and the window layer owns its own pieces.

Right now the message-method header includes window_base.h. It defines receiver<HWND> through window_arg, and it carries ReturnsPoint and ReturnsSize markers that ResultOf maps to PackedPoint and PackedSize. Those last two are window-layer types. So the generic layer depends on window code, and every new result shape needs a new marker. I'm moving the generic part next to overload.h and wrap.h as method_rows.h. In it, ResultOf takes a single Returns<R> template where R is any class with a value() method. The HWND receiver specialisation moves out, and the window layer supplies it through window_rows.h. Send::entry then calls receiver<HWND>() directly.

In this controls file that means including the moved classes.h and window_rows.h. I also declare PackedPoint and PackedSize locally, each holding the raw bits and a value() method, and alias ReturnsPoint to msg::Returns<PackedPoint>. value() builds a new two-LONG block from the sign-extended halves. A test should check that a negative half, such as 0xFFFF in the low word, comes back as -1. It should also confirm that every row using ReturnsPoint still compiles and returns a POINT. The other includers still need their paths updated.